Views drawn through the host's graphics port cannot put any text on screen. The port can fill, stroke paths and draw images and art, but it has no text operation. Plug-in code that draws strings therefore has nothing to call. Tests also cannot check which strings a view drew, or where, because the recording view port never sees them.

The graphics port should be able to draw a string in a given font at a baseline position. The recording view port used by tests and by the demo host's printout should record those calls in order, alongside its other calls.

Today RecordingViewPort derives from both IViewPort and IGraphicsPort. It keeps all the view-port bookkeeping itself: the QueryInterface mapping (5636 and 306 to the view port, 5637 to the graphics port, or null when built without one), AddRef and Release that count references but never destroy the stack object, the mWithGraphicsPort flag, and AsViewPort. IGraphicsPort is gaining a pure virtual ShowText(x, y, PMString, InterfaceFontInfo), documented as drawing in the current colour with the baseline's left end at (x, y) and called by StringUtils::PMDrawString. Because it is pure virtual, every port must implement it, or the recorder will not compile.

Rather than add text to a class that still duplicates the interface plumbing, I am moving that plumbing into HostViewPort, so a real host port and the recorder share one implementation. The recorder then inherits HostViewPort's constructor with a using-declaration, and the explicit default of true for the graphics-port flag goes away here. I still need to confirm that HostViewPort gives the same default, provides References() and AsViewPort(), and keeps the non-destroying Release and the null answer for 5637. What stays in the recorder is its own concern: the call log, Texts(), Clear(), and the SavedStates depth.

ShowText needs a record that keeps the string and probably the font, not just numbers. The existing Record takes only an operation name and reals, so the text-carrying path still needs a look in the .cpp and in GraphicsCall. Tests should pin down several things. ShowText must appear in sequence with the other calls, with its x and y and the exact text, including an empty string and non-ASCII UTF-16. References must still return to zero after queries. A port built with false must still answer null for 5637.